Running an export or a send with the command-line tool loads the window toolkit's libraries, even when no window opens. Headless work should not pay for the toolkit. The window mode should still work when the window program sits beside the tool, and should fail clearly when it is missing.

Today this parameterised fixture copies whichever executable GetParam() names into root_/bin as ormelcut-tool, and copies the example plugin_config.json beside it and sign.cutjob.json into root_/work. Until now that was enough because the tool held its own window code. Once the window mode hands over to a separate ormelcut-window program that is looked up beside the tool, a copied tool in the temp tree finds nothing there. Any window-mode case in this suite would then fail for the wrong reason.

So the fixture should also copy the window program, but only when the parameter really is ormelcut-tool and an ormelcut-window exists next to it. The parameter can be another binary, and a build without the window has no such file, so copying it unconditionally would throw. The sibling process fixture keys this off ORMEL_TOOL_HAS_WINDOW and a known path instead. That does not fit here, where the binary arrives as a test parameter. The folder lookup probably also needs to treat a started program's folder as its starter's. Tests should check that an export works without the window program, and that the window mode explains its absence.